Axis labels saved to a binary project (.trp) do not come back as they were written. The unit tables build labels such as "Acceleration, m/sec²" and "Ускорение, см/сек²", but the label fields are stored in Windows-1251, which has no superscript digits. After a save and reopen, the squared or cubed unit is lost or mangled, and it stays wrong when the project is later saved as .trpx. Every label the delivered unit tables produce, and every default label, should reopen exactly as saved. A power typed by hand, such as "10^23", should stay as typed.

Today buildBinaryProject hands each of the six axis labels (the Ru and En names for acceleration, frequency and time) straight to writer.writeAnsiString. On the way back, readLabel keeps whatever readAnsiString returns, as long as it is longer than kShortestLabelKept. The field is Windows-1251, and "²" and "³" have no place in that code page, so the superscript cannot survive the encode. The labels come from the unit tables' "sec2" shown as "sec²", so ordinary use hits this.

Switching these fields to UTF-16 is not an option. The file layout already has ANSI label fields next to the UTF-16 title fields, and changing the layout would break existing files and other readers. I want an encoding that stays inside the code page and still reads well to anyone who opens the file elsewhere. Writing the superscript as "^" followed by the plain digit does both. On write I replace U+00B2 and U+00B3 with "^2" and "^3". On read I turn "^2" and "^3" back into superscripts. A small table holds the two pairs, so both directions use the same mapping.

The reverse mapping is where the edge cases are. A hand-typed "10^23" must not become "10²3", so I convert only when the character after the digit is not another digit. A "^" at the very end of the field, or one followed by some other digit, is kept as it is. There is one ambiguity left: a label that was literally typed as "^2" will read back as "²". I accept that, because the program's own labels are the ones that have to round-trip. The length check in readLabel still runs on the raw string before conversion.

The test should collect every axis title from the delivered unit tables in both languages, plus every default axis label. It should assert that "Acceleration, m/sec²" and "Ускорение, см/сек²" are among them, and add "Energy, 10^23 J" as the boundary case. For each label it saves a .trp, reads it back, writes a .trpx, reads that, and checks all six fields in both documents. The decimation report's separator is changing alongside this to a character that Windows-1251 does hold, which probably deserves a separate look.